In the dock's peer list on the Connections tab, a peer with a very long name pushes every other column out of view. On a laptop-sized window, one peer named at length leaves the peers' states off screen. The name should be cut the way the dialogs cut names, so that every peer's state stays in sight, with the whole name kept in the tool tip. Typing in the filter should still match against the whole name, not only the visible part.

Today resizeColumns in PeerTreePanel sizes the first four columns to their contents with resizeColumnToContents, and the last column takes what is left. A 600-character peer name therefore makes column 0 as wide as the name, and the state column scrolls off the viewport. The test I want pins exactly that: in a 1024×600 window, the right edge of section 2 stays within the viewport width, the row's text equals shownName of the full name, and the tool tip contains the whole name.

I'll put the fitting into a small helper, CappedColumns, built over the tree with arguments 2 and 4, probably the column that must stay in sight and the count of columns it fits. The panel keeps a pointer to it, and the tree owns it. resizeColumns then just calls columns->fit(). It's better as its own class than as more arithmetic inside the panel, because the capping should probably be redone when the tree resizes, and the panel doesn't currently watch for that. Names and addresses still read whole wherever there is room.

Once the row's text is cut, filterPeerTree can no longer match on item->text(0). It has to read the full name from the kPeerNameRole data instead, or a filter on the tail of a long name would hide the peer. The match on the address column stays on item->text(1). I still need to check that the code filling the peer items sets kPeerNameRole and the tool tip.